When a copy handed to the background copy worker throws, for example because memory runs out while sweeping stale temporaries or while copying, the exception escapes on the worker's thread. The pass never learns of it, and the process probably terminates instead of the error surfacing the way it does when the pass makes the copy itself. A copy made alongside the walk should fail just like one the pass makes on its own thread, so that the caller sees the same exception and can deal with it in one place.

In CopyWorker::Loop the worker takes the next copy and drops the lock. If the copy is not cancelled, it optionally sweeps stale temporaries out of the destination folder, allocating the names_ buffer on first use. It then stores the result of executor_.CopyFile in copy.error. Nothing on this path catches anything. make_unique, SweepStaleTemporaries and CopyFile can all throw, at least std::bad_alloc, and the throw leaves the thread function, which ends in std::terminate. The mutex is also unlocked at that point, so the bookkeeping for madeCount_ and made_ would be skipped in any case.

My plan is to give the uncancelled work its own member, Make, which wraps the sweep and the CopyFile call in a try/catch(...) and saves std::current_exception() in a new exception_ptr field on Copy. The loop itself barely changes: a cancelled copy still gets ECANCELED, the other copies go through Make, and after either one the folders are released, the lock is retaken and the copy counts as made. I would rather carry the exception back with the copy than handle it on the worker. That keeps the order in which copies are handed over, and the pass decides what an exception means, just as it does for a copy it makes itself. The caller in SayWaiting needs to check copy->thrown right after TakeFront and rethrow it before looking at the error code. Copy also needs the <exception> header, and a <ctime> include belongs with the timespec member.

A test should use an executor whose CopyFile throws. It should check that the exception comes out of the pass's waiting call, that no copy line is written for that copy, and that the worker thread is still alive afterwards. It should also cover a copy that is cancelled before a throwing copy would run, to confirm that the cancelled copy still only reports ECANCELED.